Two of the frame-builder functions, BuildReadAllFrame and BuildVersionReadFrame, are written as one-liners. Their neighbours, such as BuildWriteAllFrame and BuildVersionWriteFrame, put the body on its own line. These two should follow that same layout so the file reads consistently and later edits produce clean diffs.

Right now BuildReadAllFrame and BuildVersionReadFrame squeeze the signature, the braces and the single return statement onto one line. BuildWriteAllFrame and BuildVersionWriteFrame right next to them put the return on an indented line of its own. Nothing is broken. The two functions just look different from their neighbours, probably because the formatter config or some past hand edit allowed short function bodies on one line. I'll expand both into the multi-line form. The calls to MakeFrame stay exactly the same: kSettingsFrameSize with kCmdReadAll, and kVersionFrameSize with kCmdVersionRead, each with an empty payload.

It's worth checking whether the project's formatter settings permit short single-line functions. If they do, running the formatter could collapse these again, so the config may need a look. This is formatting only, so behaviour doesn't change and there's nothing new for a test to pin down. The existing tests on the frame bytes should pass as they are.